The police and ranking tests read as long vertical runs of one-line statements. A single scenario step, such as setting a couple of globals, advancing the host clock and checking one field, is spread over three to five lines. That makes the scenario structure hard to see and pushes related steps apart. The same is true of the election, war and influence tests. I want each logical step, meaning an arrangement followed by its action and its check, to sit together on one line. Every test must keep exactly the same behaviour and assertions, so the files become easier to scan and review.

The tests are built as scripted stories: a handler runs inside a headless dialog, the test changes some state, moves the clock or presses a button, and then asserts. Right now most statements get their own line. For example, in the detention test, setting `monthsToTrial = 3`, calling `host.Advance(499)` and checking `TextOf(d, 1004)` are three separate lines, even though together they form one beat of the story. The bribe table structs do the same with their fields, so the columns of the row initialisers no longer line up visually with the declaration. My aim is to group statements by meaning rather than by syntax: arrange, act and assert on one line wherever they form one step.

This is purely a layout change, so the main risk is altering meaning by accident. I keep every statement and its order as is and only join lines. One spot needs care. In `VerdictFollowsTheFavourWhenTheDialIsFull`, the line `me.loans[2] = 500, me.debt = 700;` uses a comma expression. I leave it as it is and just put `me.funds = c.bribe * 10000;` before it. I also make sure that nothing I join sits under an `if` or `for` without braces, where joining could change which statement the condition controls. The `for (float p : steps)` loop already has braces, so putting `d.Tick(); EXPECT_NEAR(...)` on one line inside it is fine. The `for (int id : {2, 1, 1019}) d.Press(id);` line stays alone.

There is one real trade-off. Googletest reports failures by file and line, so when several `EXPECT_` macros share a line, a failure message no longer tells me on its own which one fired. I accept this because most of the grouped checks compare different things with different values, which makes the printed expected and actual values enough to tell them apart. Most of the table loops also already carry `SCOPED_TRACE` or `<<` context, though the judge bribes in the detention test and the verdict dials do not. Where two checks on one line could plausibly print the same way, I keep them on separate lines. I also do not join the long multi-line `EXPECT_EQ` calls with tuples. The alternative would be helper functions for each step, but that would hide the story inside fixtures and add names for one-off uses. Plain grouping keeps everything visible at the call site.

The struct field declarations are joined the same way. For example, `const char* typed; int64_t funds;` and `int64_t fundsAfter; int32_t connectionAfter, chanceAfter; const char* box;` now mirror the order of the row values. Types and order stay the same, so aggregate initialisation of the `rows` and `fortunes` arrays is not affected.

The same pass goes through the other scenario test files: the election fixture's `SetUp`, `Run` and `Withdraw`, the war fixture's `SetUp` and `OpenMilitary`, and the influence `FromField` helper. Doing it everywhere keeps the suite's style consistent. The project's formatter configuration still needs a check, because an automatic format run would probably split these lines again. If that is the case, the config or the format step needs adjusting, or these regions need guarding.

For verification, nothing new needs testing. The whole suite should build and pass with the same number of tests and assertions as before. The checks that count random draws, such as `DrawsSince(state)` and `DrawsSince(arranged)`, are a good canary, because a reordered call would show up there right away. A quick review that every joined line keeps its semicolons and its original order is the rest of the assurance.